The Tiled tests check remapped maps only by reading back the tile IDs we wrote. Nothing checks that Tiled itself still draws a remapped map exactly as it did before. Tiled's own example maps are also never exercised, and they use things our generated fixtures do not: margins and spacing, compressed layers, infinite chunked maps, flip flags, animations, external tilesets and hexagonal or isometric layouts. I want tests that have Tiled render each map before and after a remap and demand identical pixels. When Tiled or its examples are not installed, these tests should be skipped rather than fail.

Today the tests in this file build small TMX maps, run vomarin with --remap, and compare the rewritten tile data with what we expect. That shows our output matches our own idea of correct. It does not show that Tiled reads it the same way. A mistake in how we handle flip bits, firstgid offsets or the image geometry of a tileset could pass every ID check and still change what a user sees. Tiled's renderer is the independent judge I want, and Debian's tiled package ships tmxrasterizer, which turns a map into a PNG from the command line.

The plan has two parts. The first renders a map before and after a remap and compares the two pictures pixel for pixel, after checking that the dimensions match. The second renders a map that uses a piece's own tileset as --tileset writes it, and compares that picture with the piece's PNG. For our generated maps this slots into the existing TiledTest fixture. I can reuse Convert("R"), FiniteMap and Table("_r"), and render with QT_QPA_PLATFORM set to offscreen so no display is needed. I count the differing pixels instead of stopping at the first one, so a failure says how much is wrong.

For Tiled's examples under /usr/share/doc/tiled/examples, I copy each map's files into a temporary folder and gunzip any .gz files. I write a rule that moves every tile of the image by reversing the index order with Replace, splitting the output through FileDiv where that is useful. Then I run --index-table to get the CSV, remap the map with it, and render again. A full reversal moves every tile, so a wrong index anywhere shows up as changed pixels. Each example is picked for a feature the fixtures lack. Desert has margin, spacing and an external .tsx. The outside map has zlib layers and flipped tile objects. The staggered isometric one is infinite and chunked. The hexagonal 60x60x30 map has CSV with all four flag bits, and since it has a single tile it gets NewSize and a move into a second slot instead of SrcDiv. Island has animations. Sewers has two tilesets and a colour key. Perspective walls has no image size in its tileset, plus an offset. Hexagonal-mini has pixels left over beside the tile grid, so Clip is needed.

Edge cases are mostly about paths. Some maps live in subfolders such as rpg/ and sewer_automap/, while the sewer tileset image sits one level up. The image folder has to be taken from the text before the last "/" in the image path, and the CSV sits at imageFolder + base + "/[V]" + base + "_m.csv". I pass --no-transparency so the colour key and the untouched pixels survive the conversion unchanged. The Clip rectangles have to cut the images down to whole tiles, or SrcDiv will not split them evenly.

Both tests skip with a message if tmxrasterizer is missing, and the examples test also skips if the examples folder is missing. The whole block sits inside #ifndef _WIN32, because it relies on setenv, /bin/gzip and absolute Unix paths. The setup script probably needs to install tiled, and that still needs a look. The helpers I lean on are ReadPngFile, RunProgram with a working folder, FolderExists, MakeFolder, FolderPart, BaseName and ProgramOfTheBuild. I should confirm that each one exists with the signature I need.

What the tests pin down is Tiled's drawing staying pixel-identical across a remap for every example feature listed, and a --tileset output drawing exactly the piece's own image. I use SCOPED_TRACE with each example's name so a failure points at the feature that broke.